The volatility map puts fractional indices in the wrong colour class. An index just above a legend bound is classed as if it were at or below it: 10.99 shows as class 1 and 50.5 as class 5. The legend reads "up to 10", then each ten above the previous bound up to the next one inclusive, then "above 50". Sections such as 30.6 or 50.87 therefore get a lighter colour than the legend promises. Any index past a bound, by however little, should fall in the next class, both in the class lookup and in the data file the map reads.

Today `clase` checks that the index lies in 0 to 100 and returns an empty string otherwise. It then truncates the index to an integer and returns "6" above 50, "1" at 10 or below, and `(entero - 1) / 10 + 1` in between. Truncation drops the fraction, so 10.99 becomes 10 (class 1), 30.6 becomes 30 (class 3) and 50.87 becomes 50 (class 5). For whole numbers the result matches the legend. That is why the current test table, which holds 10.99 as "1" and 50.5 as "5", passes while encoding the wrong rule.

The fix is to compare the real value with the bounds and stop truncating. Anything above 50 returns "6" and anything at or below 10 returns "1". Between those, `ceil(indice / 10.0)` gives the class directly: 10.01 becomes 2, 20 stays 2, 20.01 becomes 3, and 30.6 becomes 4. I keep the explicit 10-or-below branch because the ceiling of 0 would give 0, not 1. I don't try to keep truncation and patch the bounds with an epsilon, because that only moves the error to another fraction. The range guard stays as it is, so negatives, values over 100 (including 100.01) and NaN still return empty. At exactly 50 the value goes through the ceiling and gives 5, and exactly 100 stays "6". A value like 30.6 divided by 10 does not land exactly on an integer, so floating-point rounding poses no risk there.

The test table has to change to the legend's reading. 10.99 and 50.5 move to "2" and "6". New cases sit just past each bound or between whole numbers: 10.01, 30.60, 50.01 and 50.87. The existing integer cases and out-of-range cases stay and guard against regressions.

The byte-for-byte data-file test should also show that the written file follows the new rule, not just the lookup. I add section "0008" at 30.6 and "0009" at 50.87, and expect `<s8>4</s8>` and `<s9>6</s9>`, placed in input order between `<s7>` and `<s1000>`. The 100.5 section still produces no line. Whether other callers of `clase` rely on the old truncating behaviour probably deserves a quick look, though the legend text suggests they shouldn't.